Where each used bank's WaveData and FlowStates tables start in the image byte sequence, and how the layout header names those spots, can only be had today by rendering the whole header. Other code, tests for example, needs those offsets and names directly, and they must agree with the header.

Right now render_layout_header works out the bank offsets inline. It starts at kImageHeadSize, skips banks where BankUsed is false, defines BANKn_WAVEDATA at the running offset and BANKn_FLOWSTATES at offset plus kWaveBankSize, then moves on by kBankImageSize. HeaderText's constructor builds the uppercase macro prefix from the array name the same way. None of this can be reached from outside, so anything that wants to check the layout would have to copy the arithmetic and could drift from the header.

I'll move the offset walk into a bank_offsets function next to used_bank_count, next to the image byte sequence it describes. It returns an array over all kBankCount banks, so a caller indexes by bank number. Unused banks keep zeroed offsets, and the header comment must say that 0 is where IFCONFIG stands, so nobody takes it for a real table. The header renderer then reads from that array. Macro naming gets the same split: the prefix and the per-bank names become their own functions. Tests should pin the first used bank at kImageHeadSize, the gap past an unused bank, FlowStates at WaveData plus kWaveBankSize, unused banks at zero, and the header's macro values matching bank_offsets.